Several namespace operations (hdfsExists, hdfsGetCapacity, hdfsGetPathInfo and the path-info release) are still stubs. They report "not available in this build" and return failure values. Users need these calls to work against local and HDFS file systems. The remaining stubs are still not implemented and should keep reporting themselves as unavailable, with their failure codes.

Today the pending-operations test treats hdfsExists, hdfsGetCapacity and hdfsGetPathInfo as placeholders. It expects each to return its failure value (-1 or nullptr) and leave the status argument untouched at 7. It also expects hdfsReleasePathInfo to be a harmless no-op, and each stub to emit an "ERROR: name: not available in this build." text report followed by a QX_OPERATION_FAILED status report. Once these operations are implemented, that test is wrong. Calling them with a null file system would now be a real call rather than a stub, and the report sequence would no longer match.

The pending list should therefore shrink to what is still unimplemented. javaComp stays, and loadEnvPaths, which is probably also still a stub, joins it so the test keeps checking more than one name. The real behaviour of the implemented operations is covered elsewhere, in a fault-sweep test over exists, capacity, path info, listing and release. That is why I drop them here rather than converting them into success checks in this file. The test should pin down that javaComp and loadEnvPaths each return QX_OPERATION_FAILED, with exactly the paired text and status reports in order.